The progress dialog's Cancel cannot really be used from the keyboard. When the dialog appears it does not take the focus. Escape or closing the window hides the dialog and clears the cancel tag instead of cancelling, so the transfer keeps waiting. Enter does nothing on Cancel. The operator must be able to stop a running transfer with Enter, Space, Escape or the title-bar close, just as by clicking Cancel, and the dialog should stay up until the operation ends.

Today frmbar's Cancel has autoDefault off, so Enter does not press it even when it has the focus. Nothing gives the dialog or the button the focus when it is shown, so keys go wherever the focus was before. Worse, reject() calls resetCancel() and QDialog::reject(). Escape and the title-bar close therefore set the tag back to "0" and hide the dialog, the opposite of cancelling, while the operation keeps polling a tag that never becomes "1". I'll move the click handling into a private requestCancel() that sets the tag and calls notifyCancelClicked(). Both the button and reject() will use it. reject() will deliberately not hide the dialog: the operation sees the request, ends, and hides the dialog itself, so the dialog keeps showing that work is still under way. I'll turn autoDefault on for Cancel. I'll also override showEvent to call takeKeyboardFocus(this, m_cancel) from DialogButtons.h, which frmstop will use the same way, and update the header comments.

The main-window test should be data-driven over a click, Return, Space, Escape and close(). For each case it should check that the focus widget is Cancel when the keys arrive. It should also check that the silent wait ends quickly on the cancel path, the tag is back to "0", the dialog is hidden and the window is enabled again.